In QueueModel, the bookkeeping that records a row's facts and adds it to the staged and finished counts is written out twice: once in reindexItems and once in appendItems. The two copies have to be kept identical by hand, and any later change to how a fresh row is counted could update one copy and miss the other, leaving the counts wrong. One definition should serve both places, and behaviour should not change.

Today reindexItems walks the rows from the last one down to the first. appendItems walks the newly appended rows. Each loop then runs the same six statements. They take that row's RowFacts, give it a fresh revision from ++m_lastRevision, set staged and finished from countsAsStaged and countsAsFinished, and bump m_stagedCount and m_finishedCount. The loops differ only in how they fill m_rows: reindexItems always inserts, while appendItems inserts only if the id is not already there. I'll keep that part in each caller. I'll move the shared part into a private member, countNewRow(row), which reads m_items[row] itself, and declare it in the header next to settleCounts. Its comment will say it assumes the row was not counted before. That assumption is real: calling it on a row that is already counted would count it twice. Rows that change in place stay with settleCounts.

Behaviour must not change. The revision order has to stay the same, so revisions are still taken in each loop's own order, one per row. Both callers must already have m_facts sized to cover the row. The existing tests for counts after append and after reindex should still pass. A useful extra test appends items whose id is already present and checks that the counts still include those rows.